The sources don't follow one consistent formatting style. Some constructors break the base-class initializer onto its own line and others keep it on the signature line. Some switch statements cram a case label, its statement and its break onto one line. Enum members are packed several to a line, and include order drifts. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter on a clean tree becomes a no-op.

In the navigator file the constructor `TsuiDBNavigator::TsuiDBNavigator(QWidget* parent)` puts `: QWidget(parent)` on a separate line. `BtnClick` and `keyPressEvent` use one-line cases such as `case SuiNavigator::nbFirst: set.first(); break;` and `default: QWidget::keyPressEvent(event); return;`. The nbDelete case, which asks for confirmation, is already laid out over several lines, so the file mixes two styles within the same switch. The cause looks like code written by hand before the formatter settings were applied consistently. The settings apparently allow short initializer lists on the signature line and forbid short case labels on a single line.

I'll apply the formatter rather than hand-edit, so that the result matches what the tool produces and stays stable. Across the tree that means several mechanical changes. Constructors like TImage, TBevel, TLabel, MaskEdit, SpeedButton, the lookup edits and the LoaderWidget in the loader test collapse onto one line. Trivial inline constructors such as CaseValidator and ExplorerDelegate get `{}` bodies. The TsuiForm constructor grows a split empty body instead. The enum VisibleButton in the navigator header gets one enumerator per line. Some include blocks are reordered, with QWidget moving after QTabWidget and FormLoader.h moving ahead of ComponentRegistry.h. Long expressions get rewrapped, for example in IsTabSheet, the TextLayerKey initializer, the fail() message and the applyFontPart call. I'm not going to fight the column-aligned TextLayerKey brace init; it is what the tool emits.

The risk to watch is that nothing semantic moves. In the switch statements every case must keep its own break. In `keyPressEvent` the default branch must still return before `event->accept()`, so that unhandled keys are not accepted. The nbDelete confirmation logic stays as it is. The enum values keep their shift amounts. Reordering includes could in principle expose a header that relied on an earlier include. The FormLoader.h-first order probably helps catch that rather than hide it, but I need to build to be sure.

No new behaviour needs testing. The existing test suite should pass unchanged, and the real check is that the build succeeds and that a formatter run with its dry-run check option reports no differences afterwards. It would be worth wiring that check into CI so that drift is caught early.